When several unzip components work on the same archive, for example to extract parts of it in parallel, each one reads and parses the whole central directory itself and keeps its own full copy of every record and name. For large archives this wastes time and memory. A component should be able to take its listing from one that has already read the archive, without copying the records and names. Each component must still keep its own selection and comment changes, and two components on the same listing must be usable from two threads at once.

Right now a TEntryStore owns everything directly: Records, the Names block, and the Wide, Rare, Times and Comments side tables. Per-entry state that callers change later also lives in that data. Selection is the kSelected bit in each record's Bits. SetComment goes further: it loads the whole entry, applies the comment, and calls Store again. Store appends the name to Names, so SetComment then truncates Names back and restores NameAt. Even small per-view edits therefore write into the shared records and name block. Two components cannot hold the same store unless one of them sees the other's selection, and they cannot run on separate threads without racing.

I plan to split the store. The parsed data (records, names, side tables, original comments) goes into one inner structure behind a shared_ptr, and it is treated as read-only once a second store holds it. Selection becomes a per-store container next to it. Comments set through SetComment go into a per-store map, and Load applies that map on top of the shared comment through TZipHeaderInfo::SetComment. A new store created from an existing one copies only the pointer, the selection and the set comments. I could deep-copy the store, but that is exactly the memory and time this work should save. I could put a mutex on one shared store, but selections have to differ per component anyway, so locking would serialize work without fixing that.

Append, Reserve and Replace still have to work on a store that is shared. They get the data through a helper that makes a private copy first when use_count() is above one, which is copy-on-write. The other store never sees the change. Store now takes the data by reference, so Append and Store don't reach the structure through two different paths. Reserve also reserves the selection, and Append pushes the entry's Selected flag inside the same try block that pops the record on failure. Replace writes the selection and drops any per-store comment for that index, because the replacement entry carries its own comment. kSelected leaves Bits entirely, and Store no longer encodes it.

Sorted views need the same treatment. TZipEntries keeps Order as a plain vector, which every copy of the view duplicates. It becomes a shared pointer to a const vector, with null meaning identity order. Arrange then checks identity on the local positions and returns early instead of building a table and clearing it. Count now tests the pointer. A second constructor builds a view over a different store while reusing the same order, so a component taking over another's listing gets its sorted view without re-sorting when the sort mode matches.

Some edge cases need care. Any mutating call on a shared store forces a full copy, including Reserve. That is acceptable because shared stores are meant to be read. The per-entry cache that Refresh maintains stays per store, as the header already says. Every accessor that read Records or the side tables directly now goes through Data. The unzipper code that takes over another component's directory is what calls this.

Tests should cover these points. Right after sharing, SharesWith is true. SetSelected and SetComment on one store leave the other's Selected and Load results unchanged. Append or Replace on either store leaves the other's entries intact and makes SharesWith false. Replace discards a comment set earlier on that index. A view built on a shared store has the same count and order as its source. The listing should also be driven from two threads, one store each.